The switch in the blend-factor conversion helper puts each case label and its return on the same line. That breaks the formatting the rest of the code follows, which gives every statement its own line. Reformatting the file then produces noise and makes reviews harder to read. Please bring `ToSdl` in line with the usual style so each mapping reads clearly. The behaviour must not change: every `TBlendFactor` value maps to the same SDL blend factor as before, and the fallback stays as it is.

Right now `ToSdl(TBlendFactor)` switches over eight enumerators, from Zero through InvDestColor. Each one returns its matching `SDL_BLENDFACTOR_*` constant. InvSrcColor, InvSrcAlpha and InvDestColor go to the ONE_MINUS variants, and DestColor goes to DST_COLOR. After the switch, the function falls back to `SDL_BLENDFACTOR_ONE`. Nothing here is wrong. The only problem is layout: each case packs its label and return onto one line, and the formatter the project probably uses splits these apart. So any edit nearby would drag in unrelated whitespace changes.

I'll just put each `return` on its own line, indented under its case label. I won't turn this into a lookup table or add a default branch. Keeping the switch without a default means the compiler can still warn if someone adds a new enumerator and forgets to map it. The trailing return still covers out-of-range values. Every mapping and the fallback stay exactly the same, so nothing else in the code needs to change. Since behaviour doesn't change, no new test is strictly needed. If one exists or gets added, it should check each enumerator against its SDL constant and confirm the fallback returns ONE. Then a later reordering of the cases can't silently swap a mapping.